Compiling a regex is slow whenever the pattern uses the word or whitespace classes. Those expand into large Unicode sets, so each compile costs roughly a millisecond. Route and controller setup compiles patterns built around a method or class name, and the same pattern comes up again for every route of a controller. As a result, startup pays that cost over and over for identical patterns. Repeated compiles of the same pattern should be close to free. Behaviour must not change otherwise: invalid patterns still report their error, and concurrent callers must keep working.

Right now compile_regex translates the pattern with translate_pattern, builds a fresh RE2 behind a shared_ptr<const RE2>, and returns the error if it is not ok. Nothing is reused, so identical patterns pay the full Unicode-class compile every time. Regex already holds its RE2 through a shared pointer to a const object, so several Regex values can share one compiled instance. That makes reuse a matter of remembering the pointer.

I'll put a small cache in front of construction, keyed on the translated string and not on the raw pattern. The translated string is what RE2 actually sees, and the options are fixed inside this function, so the key is complete. A plain unbounded map would be simpler, but a process that compiles many distinct patterns would then grow without limit. So I'll bound it with an LRU: a std::list for recency plus an unordered_map from string to list iterator, capped at 256 entries. A hit splices the entry to the front, and an insert past the cap evicts the back. Callers may compile from several threads, so a mutex guards both operations.

Only successful compiles go into the cache, which means a bad pattern is recompiled and still returns re->error() each time. Two threads that miss together may both compile. add then ignores the second insert, and that is harmless. Since the cache lives in a function-local static, its initialisation is thread-safe. A test should check that compiling the same pattern twice gives a Regex sharing the same underlying RE2, and that an invalid pattern still reports its error on repeat. It should also check that pushing more than the capacity in distinct patterns still gives correct matches.